Hovering over a picked-shape label in the dialog highlights its shape in the drawing for a moment. If the mouse moves over a label again while that highlight is still showing, the waits appear to stack, so the dialog stalls and the selection can end up wrong. A move during a highlight should switch it to the newly hovered shape, return at once, and restart the timing. The selection should clear a short while after the last move.

As I read it, a handler like PerObjText_MouseMove selects the named shape, waits inside the handler, and then clears the selection. The wait probably keeps the event loop running. If so, a second MouseMove, for example CentrArrText_MouseMove on the other label, runs inside the first wait and starts its own wait. Every move over the labels then adds one more level, and each inner call stays busy until its own wait ends. The fix I want is one highlight at a time. The outermost wait owns the timer. A move that arrives while it is running only changes which shape is selected and pushes the deadline back, then returns at once. When the last deadline passes, the outer call clears the selection. I prefer this to blocking or ignoring re-entrant moves because the most recent hover should be what the user sees.

The test drives about 20 moves 10 ms apart from a QTimer while PerObjText_MouseMove is running. It checks five things: the timer fires more than 20 times, each nested call returns in under 100 ms, and the selection is the second shape after each move. The whole call lasts at least 0.2 s after the last move, and the selection ends up empty.